The project's C++ code mixes two naming styles for methods. Some, like `session.tick()`, `followingVoice()` and `setText()`, are lowerCamelCase. Others, like `Assign`, `Speak`, `Press` and `SpokenBy`, are PascalCase. We want every method in the voice interface, the dictionaries, the test fakes and the test rig to use one lowerCamelCase convention, so the code reads consistently and new code has a clear rule to follow.

Today the word-mark tests in this file call `rig.Press()`, `rig.RunToEnd()`, `rig.Turn()` and `rig.Release()`, and they fill dictionaries through `Assign`. Nearby calls already use lowerCamelCase: `session.followingVoice()` and, elsewhere, `session.tick()` and `seg.setText()`. Neither style is wrong in itself, but the mix makes every call site a guess. I'm standardising on lowerCamelCase because most of the session and segmenter API already uses it, so fewer names have to move. Free functions such as `FillDictionaries`, `Key` and `Utf16ToUtf8` stay as they are here, and I'm treating that as a separate question.

The rename has to move together across declarations, overrides and callers. The `Voice` interface and `FakeVoice` (`speak`, `speaking`, `audioReset`, `heardWord`, `speed`, `setSpeed` and the rest) must match or the `override`s won't compile. The same goes for `Voices::advance`, `spokenBy` and `spoken`, the `Rig` helpers, the dictionary `assign`, the benchmark fill routine and the segmenter and session tests. The real voice implementations probably also override these methods and still need a look. No behaviour changes, so the existing assertions on `marks` and spoken pieces are the check. If everything compiles and passes unchanged, the rename is complete.